The shop walks have no explicit result. Tests, and the code that starts a walk, can only tell how a walk ended from side effects: whether the break point was reset to "0", how many times stop was called, the last status line in the window, or a failure string on the shared context. Stopping is just as indirect, since it is tied to the window's event pumping. I want each walk to report plainly whether it completed, was stopped, or failed, with the reason and any final status. I also want stop to be requestable from anywhere in a run, so both behaviours can be tested directly.

Right now `PaiPaiShopRun::run()` calls `walkPaiPaiShop(session.context())` and returns nothing. The PaiPai tests rebuild the outcome after the fact. A finished walk is recognised by `breakPoint(SettingsKeys::kBreakPoint)` being "0", and a failed one by `context().walkFailure` equalling `Messages::kLoginRequired`. A clean run and a stopped run also differ in `shop.stops`, which is 1 or 2. The completion summary ("全部采集完成......") is read off the end of `window.statusTexts`. None of these is the walk's own answer. They are traces left by the controller and the settings writer, so a test that checks them checks the bookkeeping rather than the walk.

Stopping has the same problem. The tests hook `window.onProcessEvents` and call `context().stop()` or `ExtractionController::stop()` once the server has seen enough requests or enough rows have reached the grid. Each hook needs a guard, either `shop.stops == 0` or `!stopRequested`, because stop is not idempotent through that path. The stop point also depends on which request happens to be in flight when the event loop is pumped.

I plan to have each walk hand back a small end value with a kind (complete, stopped or failed), a reason for failures, and the last status the walk wants shown. The test base then runs a walk through a single helper and keeps that value in `shop.end`. For PaiPai the helper takes `walkPaiPaiShop` and 500, and the Taobao tests pass `walkTaobaoShop` and 1000. That number is probably the pause each platform's walk used before, and I need to confirm that in the helper. The controller becomes the collect command, and the crawl callbacks return the end value instead of calling `ctx.stop()`. The failure string becomes a `failure()` accessor on the context. I would rather pass the outcome back than keep adding flags to the context, because a returned value cannot go stale between runs.

For stopping, the session gets a stop signal that anything can request. The tests request it from `window.onUpdate` when a row reaches the grid, so they no longer depend on request counts. The guards go away, which assumes that a second request is harmless. That needs a check. The resume test now stops "as the first item reaches the grid" rather than while the picture is saved. It must still show that stopping mid-page and resuming loses nothing. The page-end test stops when the second row of page 1 lands, and must still show that page 2 is never fetched.

Several edge cases need pinning down. A login failure must give `Failed` with rows, dropped count and `kBreakPointNum` unchanged. A missing item total must give `Failed` whose reason is exactly "提取店铺商品总数失败，程序中止！", with the break point still empty. An empty shop must give `Complete`, with `end.lastStatus` carrying the summary and "全部采集完成......". A stopped walk must give `Stopped` with an empty `lastStatus`, while the window's last status text still says where it got to, so it never claims completion.

Elsewhere the Taobao tests, the item-loop host (split into page-source, item-sink and progress roles with `failure()` in place of `walkFailed()`), and the command tests all move to the same shape. The code that used to write "0" into the break point on completion probably now reads the end value, and that path needs a look.